Write failures of the shared thumbnail cache are tested twice. One test in the shared thumbnails suite covers a blocked size folder, a root below a file, a full disk and a root that cannot be made. A separate end-to-end thumbnail test covers only some of those cases, and it checks the log line by prefix alone. The aim is to test each failure once, through the real thumbnail run. That run should still deliver every picture, log one exact line per run, leave nothing half-written and keep an earlier stored thumbnail. Then the shared thumbnails suite only needs to cover its own caching behaviour.

Today `writeFailures` in `TestSharedThumbnails` takes a root and a full-disk flag. It asks a `SharedThumbnails`, or the file-scope `FullDisk` subclass whose `writeAll` returns `ENOSPC`, for one thumbnail. It checks that the card is still red and that the reported error contains a fragment. It also lists the cache folder to prove nothing half-written remains and checks that an "old" file survives. The end-to-end `sharedThumbnails` test elsewhere defines its own local `FullDisk` and had only a blocker column and a decodes column. Of the first log line, it only checked that it started with "Cannot write shared thumbnails: " plus the temp root. The same failure setup lived in two places, and each copy checked a different half of the behaviour.

I'm folding the cases into the end-to-end test because that test exercises what users see. It runs `makeThumbnails` twice over four photos, counts decodes, and collects the log. There it gets root, old-file and exact-error columns: writable, disk full, size folder is a file, root below a file, and a `/proc` root that cannot be made. The old file's path and the expected error both use the first photo's thumbnail name. Once that coverage exists, the whole `writeFailures` test can go. Its `FullDisk` helper goes too, since nothing else in this file probably uses it. I keep the decode-twice test above it untouched.

The edge cases need care. The `/proc` root is absolute, so the expected message must not be prefixed with the temp root, while the others must be. The full-disk case expects the error on the thumbnail file itself. The folder cases expect "Not a directory" on `large`. A failing cache must give 8 decodes and 2 log lines. A writable one must give 4 decodes and none. The end-to-end test should still confirm that the "old" file keeps its content where one was made, probably under the `old.contains('/')` check. Whether it also lists the folder for half-written files still needs a look.